Overflow is reported by building the same error by hand, with literal text, in several places, so the copies can drift apart. The word-search pattern builder also trims its text again and again for no reason. Both should be tidied up. The overflow error users see must not change, and neither must any search pattern that is produced.

Today `toLong32` throws `ado::Error(ado::err::Overflow, "Overflow", "Lumora")` itself when the value falls outside the qint32 range. `library::toInteger` has its own copy of that throw, and so did the local `toInt16` in keralaforms. I'd route all of them through one shared overflow raiser in the ado layer so that the error number, description and source are stated once. I still need to check that this raiser keeps exactly those three values and never returns. The range test in `toLong32` stays as it is, with both bounds inclusive. A test should check that qint32 min and max pass and that one step beyond either end gives the same error as before.

In `wordSearchPattern` the text goes through `vb::Trim` before the quote doubling, before each bracket replacement, after the bracket loop, and again before blanks become "% %". After the first trim, none of these steps can put a blank at either end. Quotes become two quotes, brackets and braces become "%", and collapsing double blanks cannot create an edge blank where none was. So trimming once is enough, and I'll leave a comment saying so. Words made only of blanks still trim to empty, so the leading/trailing branch behaves as before. Tests should cover quotes, brackets, repeated inner blanks, and leading, trailing and all-blank input.